Saving the response service settings on the admin window is not all-or-nothing. Suppose the retries box holds text that is no number, or the database refuses the retries row. The path, the hours and the interval saved before it are stored anyway, even though the user is told the save failed and Save stays offered. The stored settings are then a mix of old and new values that nobody chose.

A save that any one setting cannot finish should store nothing. The failing setting's message should be the only one shown. Once the problem is corrected, the same save should store everything.

Today each saver on the response service tab writes on its own and shows its own message through ShowLoaderError. SaveResponseHours and saveNumberBox each catch an Error, show their message and return false, but what they already wrote stays written. The existing test shows this. It types "abc" into the retries and picks stop hour 19, and after the refused save the stop time row already reads 19. The interval, which was emptied, keeps 15. So a save the user was told failed has still changed the hours.

I want the tab's save to behave as one unit. Every saver still runs, so that each problem is reported, but if any of them answers false, nothing of the save is kept. Wrapping the whole save in a single transaction is not enough on its own. On PostgreSQL a failed statement aborts the transaction, so a later saver would fail for the wrong reason. So each saver runs inside its own nested InTransaction, which is probably a savepoint. That is what the new runSaver helper does for both SaveResponseHours and saveNumberBox. A lost connection or a transaction conflict is not a saver's own failure, so runSaver rethrows those and lets the outer handler end or retry the whole save. The caller that opens the outer transaction and rolls it back when a saver returns false still needs a look, to confirm that the path and the interval go back too.

Several cases need care. Text that is no number throws "Type mismatch" inside the saver before any row is touched. A database refusal comes from the UPDATE itself, so it exercises the savepoint path on both engines. An empty number box with a stored value must still leave that value alone, and moving saveNumberBox into runSaver keeps that early return. After a failed save, Save must stay enabled, so the user can correct the box and try again.

The existing hours test needs its expectations changed. After the refused save the stop time row must still read null/20. It reads null/19 only after the later successful save, so I add that check beside the start time and retries checks there.

A new data-driven test, run per engine, pins the whole behaviour down. One row types "abc" into the retries. The other types 12 but installs a trigger that refuses updates to the ResponseApp_Retries row. On SQLite that trigger uses RAISE(ABORT). On PostgreSQL it is a plpgsql function and a BEFORE UPDATE trigger. The trigger fires on UPDATE, so it relies on the fixture already holding a retries row, which the "as delivered" row in the other test suggests it does. Before saving, the test changes all the settings: a new path from a fake program in a QTemporaryDir, hours 7 and 19, and interval 45.

The test then checks four things. Exactly one message is shown, ending in kRetriesSaveError and containing "forced failure" or "Type mismatch". Save is still enabled. The full set of config rows equals the snapshot taken before the save. Finally it drops the trigger, types 12, saves again and expects kSaved, with all five rows stored as typed.